When an SPS layout is put together from the built-in defaults, the user default format file and a line's own format file, nothing records which of these sources set each field's columns or the start-of-file settings. The format-file reader should report, for each layer it reads, which parts of the layout that file actually set. Then tools can show where every part of the layout in force came from. This holds even when a file sets a part to the value it already had.

Today `SpsFormatFile::read` applies a file onto an `SpsLayout` and returns only a `Layer` verdict (Absent, Refused, Read). `load` keeps one verdict for the user default and one for the own file. After the merge, the layout alone cannot say whether "Point easting" came from the user default, the own file or the built-ins. Comparing values does not work, because a file may restate a default value and it still counts as set by that file. So the reader has to note what it touched while it parses. `readStartOfFile` marks the start-of-file part. `readField` marks the field index only after `field < 0` has been rejected and `setColumns` has been called, so unknown field names mark nothing.

I keep a `readParts_` record that `read` resets at the start, before it opens the file. That way an absent file reports nothing set. `load` copies it into `userDefaultParts_` after the first read and into `ownParts_` after the second. It resets `ownParts_` up front so an early Refused return does not leave stale parts behind. A new layer-combining type can then build on these records, and `SpsAnalyzer::loadLayout` can use it in place of its own reporting. Tests should check that a field restated at its default value still belongs to the file that set it, that untouched fields fall back to the built-ins, and that a refused user default yields a problem message plus the defaults.